The web side splits a style's text into characters by its own rule, which differs from how the layout code reads UTF-8 on malformed input: stray or surplus continuation bytes and truncated sequences get grouped differently. Both should split text into characters by the same rule.

Right now CharactersInStyle takes a byte and swallows every following byte of the form 10xxxxxx. That disagrees with FirstCodePoint in the layout code whenever the text is not well formed. After an ASCII byte or a stray continuation byte, it glues on any continuation bytes that follow. It lets a sequence run past the length its lead byte declares. It also keeps a cut-off sequence together. FirstCodePoint instead treats any byte that starts no well-formed sequence as a one-byte character. So the set of characters collected for a style can contain strings the layout never produces as a character.

FirstCodePoint is currently private to an anonymous namespace. I'll move it into a shared UTF-8 header under layout and call it from the loop here, taking only the length. Patching the loop to match by hand would leave two rules to drift apart. The call is always on text.substr(at) with at below the size, so front() is never called on an empty view. A test should pin down a lone continuation byte, a truncated three-byte sequence at the end, a lead byte of 0xF8 or above, and an ASCII byte followed by continuation bytes. Each of these should come out as separate single bytes. Well-formed multi-byte characters should stay whole.